When the RTTY program starts transmitting on its own, the system believes it is sending even when RTTY or CW is not the active mode. Another mode is set, or a mode change is under way, and the rig stays keyed. The RTTY program should count as sending only while it is the RTTY/CW engine, so that stray transmissions key nothing and never block other modes.

Today anyEngineSends treats the RTTY program as sending whenever MmttyTxOn is 1 and the program is running. In the notice handler, transmitStarted sets MmttyTxOn before it asks the rig for PTT. So a transmission the program begins by itself is trusted in any mode. Examples are a stale TX, or the multi-mode item switching OpMode before it stops the program. The rig gets keyed and the system thinks RTTY is on air. My fix gates the handler: if OpMode is not RTTY or CW, or a mode change is running, the program is told TxOffNow and nothing is keyed. The mode is checked again after the CAT PTT wait, because Esc or a mode switch can land during that wait. In that case the rig is unkeyed again. MmttyTxOn is set only after both checks pass.

In this file I also require OpMode to be RTTY or CW before counting MmttyTxOn. Then a leftover flag cannot claim sending for another engine. Releasing PTT and clearing the flag should become one shared routine. Abort, StopMmtty and Esc outside RTTY can all use it. Tests should cover three cases: the program sending during a mode change, sending with another mode set, and Esc pressed while the key waits for the rig. Each must leave the PTT count unchanged and MmttyTxOn never at 1.